The FLAC writer creates its output file directly at the target name. A failed or stopped run can leave a truncated or broken file there, replacing what stood before. When writing fails, the error says only that encoding failed and hides the file's own reason. Only a whole, finished file should ever appear at the target name, and write failures should report the real cause.

Right now TFLACOut has its own OpenOutputFile. When there is a file name, it either opens an existing file in place (OpenExisting) or creates the target file directly. The encoder then writes through callbacks that swallow every exception into a FATAL_ERROR or ERROR status. So the library's refusal is all that surfaces, probably as the generic kEncodeFailure. I am moving file handling into TAuFileOut, which writes under a hidden name beside the target and moves the file into place only when the run ends well. Prepare therefore drops its private opener and just checks the name.

Two new members support this. EndOfInput records whether the run read to the end, so Done can tell a stopped run from a finished one and honour KeepStoppedFile. StreamFailure keeps the std::exception text caught in the write, seek and tell callbacks, and Done should prefer it over the library's status. Both are reset in Prepare. Tests should check that a failing write reports the stream's message and that a failed run leaves no file at the target.